The edit and date picker test fixtures each carry an identical copy of the routine that brings the host window to the foreground before a native child takes the focus. Keep one shared version in the test harness so the two cannot drift, and so other fixtures can reuse it.

EditFixture::Activate calls SetForegroundWindow on the host. If the host is then both foreground and active, it returns. Otherwise it calls SetFocus, pumps until the host is foreground for at most 3000 ms, and pumps messages for another 100 ms. DateFixture has the same body word for word. The reason for all this is subtle: if activation arrives late, the focus goes back to the host and away from the native edit or picker. That explanation lives in comments in both fixtures, which is an easy place for it to rot.

I'll add winharness::ActivateWindow(HWND) next to SendClick and PostClick, with the same logic, and put the explanation and the 3 s limit in the header comment. Each fixture keeps a one-line Activate that forwards host.Hwnd(), so ClickOn and Open don't change. I don't want to change the behaviour: the early return and the wait still apply. The existing edit and date tests should pass as they do now. That is the check.